An unforced recompilation request decides whether to skip by comparing the enabled set with the set the store says was last compiled. It ignores the whitelist. When the whitelist changed but the enabled set did not, an unforced request does nothing, and the browser never receives the whitelist as stored. The wanted outcome is that unforced requests skip only when the browser already has both the stored enabled set and the stored whitelist. The tests should prove that an unforced request compiles a whitelist the browser lacks.</cacheable>

Today `SharedAux::recompile` returns early when the request is not forced and `compiledIDs(*singleton.userDefs())` equals the freshly read enabled set. That recorded set is the only signal. A whitelist entry added with an unchanged enabled set therefore looks "already compiled", and `Recompilation::IfChanged` skips it. Only the dedicated whitelist-change path or a forced request would compile it. The whitelist date read before compilation begins is only recorded on success and never takes part in the skip decision.

I want the skip to depend on what the browser actually took, judged from both the enabled IDs and the whitelist date read at the start. That replaces the separate compiled-IDs and compiled-date bookkeeping in the request with one record of what the rule file was built from. Another program on the same device root may hand the browser rules in between, so only the browser's record tells whether the stored settings are applied. Comparing against our own last success would not.

In this test file I extend the unforced-request test. I advance the clock, add "c.org", and queue an IfChanged request. The test should pin down that the applied rules then contain "c.org" and that the whitelist compiled date matches the whitelist date. The enabled-set test also needs adjusting. Once the judgement looks at what was actually built, the second list probably has to exist in the catalogue and have a cached rule file. Otherwise it would be compiled out rather than compiled. So I add an "l2" list to the singleton's lists, write its cached rules, and keep the expectation that two checks compile it exactly once.